Automatic time-axis ticks jump straight from days to weeks to months to years. A nine-week or two-year range therefore gets too few ticks or falls back to sparse yearly ones. The axis should pick in-between steps: every other day, every other week, quarters and half years. The header comment should say so.

Today autoDateTicks estimates the tick count for day, week and month. It returns the first unit whose span divided by unit length is at most maxTicks - 1. Failing that, it lists years and keeps every stride-th one. The trouble is that the only thinning is on years. A range slightly too long for weekly ticks drops to monthly ticks, and two years drops to yearly ticks, which look bare.

I'll generalise the year thinning into a small helper that keeps every n-th tick, counted from the first one inside the range. Then I'll walk an ordered table of unit and stride pairs: day by 1 and 2, week by 1 and 2, month by 1, 3 and 6. Each is tested with span/length/stride against maxTicks - 1. Years keep the computed stride, clamped to at least 1. Because counting starts at the first tick in the range, quarters may not fall on calendar quarters. The declaration comment should say that.

Tests should pin nine weeks to Week with five ticks. Two years should give Month with four ticks. Four years should give Year with four ticks, replacing the three-year case, which still falls to years.